When the clock closes with an alarm pending, its notice names the alarm's day differently from the status line. A one-off alarm set for a date a week or more away should be named by its date in the notice, just as the status line names it, so the two never disagree.

Right now informOfClosing takes the soonest moment, converts it to local time and formats it with alarmDayAndTime on a fresh date serial. That call gives no naming at all. Alarms can now fall on a chosen date, and the status line, through dayNamingFor, switches to "22 Dec 2026 07:05" when a dated slot is due at the soonest moment and that moment is seven or more days off. The closing notice knows nothing of this, so it can show only a weekday name, which is ambiguous for far dates. The AlarmClock is about to carry a cached naming for its soonest moment and expose it as soonestDayAndTime, so I'll reuse that rather than redo the dated-slot check in the form.

The moment the notice reports may not be the alarm clock's soonest alarm, for example when it is a timer or snooze. So I only use soonestDayAndTime when soonest equals dueMoment of m_alarmClock.soonestAlarm(). Otherwise I keep the old alarmDayAndTime path. CalendarNames also moves from app to core, so its include changes. A test should close the clock with a dated alarm more than a week away and check that the notice shows the date. It should also check that a nearer alarm still shows a weekday.